The start-up benchmark's floor is unfair on any display that is not at 96 DPI. The program turns each stored 180 x 180 note into the display's pixels, which is 270 x 270 at 144 DPI. The bare floor program still makes 180 x 180 pixel windows, and note positions are worked out as if units were pixels. So on a scaled display the floor does less work and holds less memory than the program, and the ratio overstates the program's cost. The floor should match the notes' real pixels and places. The report should state the DPI and show per-note memory growth next to the floor's.

Today PlaceNote spreads notes over a 1920 x 1080 screen in the same numbers WriteNote stores in each record, and those are 96-DPI units. The program scales them by the display DPI when it makes its windows. BareProgram takes the same numbers straight as pixels. Its DIB, its SIZE and its CreateWindowExW sizes are all kNoteSize, and its positions come straight from PlaceNote. At 96 DPI the two agree. At 144 DPI each note window of the program has 2.25 times the floor's pixels, and it stands at a different place. Both the time ratio and the memory-per-note comparison are skewed.

I need one DPI that the writer, the floor and the report all share. It should be the DPI a new window gets. I look up GetDpiForSystem at run time so the bench still loads where user32 lacks it, fall back to LOGPIXELSX on the screen DC, and take 96 if both fail. Both the bench and the floor (the bench run again with --bare) have to see the same value the program sees. If the bench process is not DPI-aware, it probably gets 96 back, so its manifest or awareness setting still needs a look. For the scaling I keep a small MulDiv helper local to this file rather than pull in the program's own scaling code. The floor is meant to be the least a program can do, and MulDiv rounds the way a plain scale should.

Placement has to stay in units, because that is what the records hold. At a high DPI, though, a unit position near the right edge of 1920 would land off screen once it is scaled. So PlaceNote takes the DPI and wraps within the screen's size in units, MulDiv(kScreenWidth, kBaseDpi, dpi) minus the note size. The floor then scales each placed left and top to pixels and uses that point both for CreateWindowExW and for UpdateLayeredWindow, so the two calls can no longer disagree. The bitmap, its fill count (now a size_t product, so large sides cannot overflow an int) and the SIZE all use the scaled side. WriteNote keeps the DPI in a function-local static so it is read once. The screen in units still leaves room for the note as long as the DPI stays below six times 96.

The report should say which DPI it measured at and what a note comes to in pixels. The floor line should speak of pixel windows, and the memory line should make clear that the floor's figure is per window. Working set divided by N hides the fixed cost a process has before its first window. So when at least two sizes and their floors both have good runs, I add the slope between the two largest sizes for the program and for the floor, and their ratio. A floor slope at or below zero prints the ratio as 0 instead of dividing by it. I also print one window's pixel bytes at 4 bytes per pixel, the least a note's picture must hold once.

The typing benchmark gets the same treatment: its edit and floor window become pixels at the display DPI, and its floor window is shown without taking activation. That keeps the two benchmarks' idea of units and pixels in line.

A test should pin down that at 96 DPI the side stays 180 and the places are as before. At 144 DPI the side should be 270, and every placed note, scaled, should fit inside 1920 x 1080. The slope line should appear only when there are two or more sizes with good runs.